Changes to a member's details (birthday, joining, status, dues, emergency contacts) are not kept anywhere except as journal text, so they cannot be taken back the way roster changes can. Where the database keeps changed values, each saved change and each dues entry should keep the details as they were and as they became. Also, when two workstations save a member's very first details at the same moment, the second one gets a database failure. It should instead be told that the details were changed elsewhere and be shown what was stored.

Today `saveDetails` and `recordDues` each run one transaction. It reads the member's details row under a lock through `storedLocked`, which picks the PostgreSQL, SQL Server or plain select. It then updates or inserts the row through `writeDetails` and writes the journal row. When a member has no details yet, the locked read finds nothing, so nothing is locked. Two workstations can both decide to insert. The table's key refuses the second insert, a `Failure` escapes, and the operator sees an error even though nothing is really wrong: another workstation simply got there first.

I don't want to catch the refused insert inside the transaction and carry on. On PostgreSQL a failed statement spoils the rest of the transaction, and the servers differ too much for a portable upsert. Instead I wrap the write in a small helper that, when an insert (never an update) throws, records the member's id and rethrows. Outside `unlessBusy`, once the transaction has been rolled back, I read that member's details again. If they are now there, `saveDetails` returns `ChangedElsewhere` carrying them, just as if the change had happened while the dialog was open. If nothing is stored, or no insert was refused, I rethrow the original failure. If the second read itself fails, I swallow that failure so the first one is what gets reported. `recordDues` reacts the same way but returns its busy result, because the dues simply go over the new details when the operator tries again a moment later. In the dues loop the recorded id is the member whose insert failed, since the throw ends the loop.

For keeping values, I ask `keepsDetailValues` once before the transaction. `saveDetails` keeps one row with the stored details (or empty ones when none were stored), the wanted details, the journal text and zero for the change taken back. `recordDues` builds all its kept rows in the loop and inserts them in one batch with `executeRows` after the loop, so a long dues run does not issue a separate statement per member.

The undo of a kept details change lives in the history code and needs the same pieces. It reads details from a row at a given column, gets the thirteen values in column order, reads the stored details under lock, and writes over them or inserts. So `detailsFrom`, `storedLocked` (renamed `storedDetailsLocked`) and `writeDetails` leave the anonymous namespace and go into the header. `valuesOf`, which appended the record id, becomes `detailsValues` without it, and `writeDetails` appends the id itself, so the history code can reuse the values for its old and new columns. To pair journal rows with kept rows, callers need to recognise a details journal row, so I add `isDetailsJournalText`. It shares one constant with `detailsJournalText` so the prefix cannot drift.

The header comments need updating too. `ChangedElsewhere` now also covers the simultaneous first save, and the save and dues comments should say that the replaced values are kept where the database keeps them.

Tests should check that a saved change leaves exactly one row in `memberDetailsHistory` next to its journal row. A second test should run two saves of a member's first details at once from two connections, on separate threads. One must succeed. The other must come back as `ChangedElsewhere`, carrying the winner's details, with no error reported and no journal or kept row of its own. A dues run racing a first save should probably come back busy rather than failing.